Push-to-talk should send audio to the camera whose stream is actually playing. A player that has been opened but not started should not begin talking. The player-screen tests currently press talk without ever starting playback, so they would break once talk requires a playing camera.

In the player-screen tests, the phone-microphone toast test opens a PlayerTypeLivePhoneMic player and a PlayerTypeLive player with showLive. It then calls didTapPushToTalkButtonIsSelected(true) right away and expects isRecordingAudio and the toasts. That only passes while talk ignores whether anything is playing. Because talk is now tied to the camera of the stream in play, neither player has a target when talk is pressed. The recording and toast expectations would then fail for a reason that has nothing to do with the toast timing the test is about.

The tests should model the real flow rather than weaken the rule. I call didTapPlayButton on each player's view model and pump before talking. I leave the two-second phone toast and the persistent camera toast expectations as they are. The view-model tests need the same preparation. A recording player starts through setRecording, not the play button. The first of those tests clears the events and toasts that playback records, so only the talk toast is counted.